The facade tests repeat setup they do not need. The kill-with-zero test builds its own data file and initialises two fresh components. The initialise test already builds a data file and an initialised component with a live window. The INI-failure table also runs the missing-file case twice, once for each host kind, and the message is the same both times. Each separate test pays for fixture setup and data creation again. I want the facade tests shorter and cheaper to run, with every behaviour they check today still checked.

Today `InitializeHandsTheWindowHandleToTheNotifyObject` makes a data file named `Velmarka.MDB` and builds component `c`. It sets a notify object, initialises, and checks that the window handle reaches the notify object. It ends by showing that a failed `mAttachToolbar` clears `pNotify`. `KillWithZeroClosesEveryWindowAndReleasesTheSharedObjectsOnce` then begins again from scratch. It makes `Brastelo.MDB`, initialises two components `a` and `b`, and works through `mKill` with a handle of no window, with one window's handle, and with zero. After that it checks that the shared `errHandler`, `garbageFiles` and `connectionCache` are gone and that a new component brings them back. Half of that setup already exists when the first test finishes: `c` is initialised and still has its window.

So I fold the kill sequence into the end of the initialise test and rename it `InitializeHandsTheWindowHandleToTheNotifyObjectAndKillClosesIt`. I make only one extra component `b`, assert that it initialises, and check that its handle differs from `c`'s and that the window count is at least two. The assertions stay as they are, run against `c` and `b`. `mKill(12345)` leaves the count and `errHandler` alone. `mKill(c->phWnd())` removes `c`'s window from `cWindowList`, keeps `b`'s, keeps the shared objects, and does not reset `c->phWnd()`. `b->mKill(0)` empties the list and nulls all three shared pointers. A fresh component `d` restores `errHandler` and initialises. I could keep the two tests and move the common setup into a fixture helper instead. That would still pay for fixture construction and a data file twice, and the point is to avoid that.

The order inside the merged test matters. The kill steps must come after the notify and toolbar checks, because killing with zero tears down state those checks rely on. I also need `c`'s window to still be registered after the failed `mAttachToolbar` call. The old kill test had no such history, so the `cWindowList::find(c->phWnd())` check depends on that failure leaving the window in place. If it does not, the one-window step fails. That result would point to a real question about the toolbar failure path, not to a problem with the merge.

In `IniFailureGoesToTheHostThatTakesFailuresElseToTheBox` I drop the `{missing, false, ...}` row. It repeats the missing-file description that the `true` row already checks. What matters is that the branch where the host does not take failures and the message goes to the box stays covered. I need to confirm that at least one remaining row still has `false`. If none does, I should flip another row rather than lose that path.

The same tidy-up runs through other suites and should be consistent. In the connection pool tests, the vanished-file scenario becomes the tail of the idle-database test. Its log-size check must now count from the records already written, not assume exactly two. The Vk tests fold their Jet connection string tests into loops or neighbours. Those tests also drop `TearDown` overrides that reset their databases, so `TestEnv::TearDown` and member destruction presumably clean up well enough. That is worth a quick check.

The merged test should still prove everything the two old tests proved. Zero means every window, and the shared objects are released once. A handle of no window is a no-op. A single handle leaves the others and the shared objects alone. The handle field is not reset. A later initialisation starts the shared objects again. Nothing the old tests checked is dropped, and there is one data file fewer.